The media page can play downloads only. Today it has no way to open a file that is already on the disk. I want an "Ouvrir…" control on the page's play band that lets the user pick any file and play it. If the player back end cannot take the file, the user is told and nothing plays. Without this, the user has to go through the transfer list, or leave the application, just to listen to a local file.

TMediaPage builds a rounded play band, pnPlayBand, holding two labels, lblPlayName and lblPlayArtiste. The WMPlayer sits below the band. In resizeEvent the band spans the page width less the margins, and both labels fill the band's inner width from x=12 to 12 pixels short of the right edge. The page offers nothing the user can press to choose a file. Playback only happens when other code calls PlayMediaFile.

I want the page to stay a view. So I give it a TRbButton captioned "Ouvrir…" on the band and expose a plain signal, openRequested, that the click forwards to. The page does not open a file dialog or check the file itself. The owner, probably the main form, already has the settings, the dialog plumbing and lblInfo for messages, so it can answer the signal, show the picker and report a file it cannot play. Keeping the dialog out of the page also lets a test emit openRequested directly. The button calls UseFormColors so its rounded corners take the band's face rather than the platform's button grey. Since it is parented to pnPlayBand, it should follow that panel's colour.

In the layout the button takes a fixed 80-pixel slot, 12 pixels from the band's right edge, and is centred vertically at 26 pixels high. Both labels shrink by the button width plus an 8-pixel gap, still clamped at zero so a narrow window cannot give them a negative width. The tests should check that the button exists with its caption. They should also check that a cancelled pick does nothing, that a text file leaves the URL empty and shows the "cannot be read" message, and that an MP3 plays and shows its tag.